The app window comes up without its theme. It has no palette, default font or button label fonts, and the bundled interface typeface is never registered, so text falls back to whatever the system offers. The root window should register the fonts and apply the theme when it is built, so the app looks as designed from the first frame.

Today the AppRoot constructor stores the plugin registry, creates the navigation stack and lays out the window, but it never registers typefaces or applies the theme. The theme's fonts name families such as the interface face, so those families have to exist in the font database before applyTheme runs. Otherwise Qt resolves them to a substitute and the theme locks that in. That means I call registerFonts first and then applyTheme(app, buildTheme()). registerFonts needs the AssetBundle plugin to find the font files. The registry may be null, so I pass nullptr in that case. The font tests suggest registerFonts(nullptr) still picks up the system code and emoji faces, and that missing files fall back quietly.

The constructor gets only the plugin registry and a QWidget parent, so I take the application from QCoreApplication::instance() with qobject_cast. That keeps it harmless when there is no QApplication. Doing this in AppRoot rather than main keeps one entry point that both the app and the tests construct. Registering twice should add nothing, and the test already checks that.